The picture widget, the test harness and the file exports each set up their own painter. Each repeats the white fill, the antialiasing hints and the mapping. The screen and the exported charts can drift apart because of this. The widget should paint its recorded chart through the same single output path the exports use, so a chart shows the same everywhere.

Today PictureArea::paintEvent builds a QPainter on the widget, fills the rect white, turns on Antialiasing and TextAntialiasing, and hands a PainterRenderer the fitted DeviceMapping at 96 dpi over m_region. The test helper repeats those steps, and the new export code already calls a shared render() with a mapping. So the widget is one more copy of the setup that can fall out of step. The headers are also moving into output/ and surface/ subfolders, so the old include paths no longer fit. I'll route the widget through kavel::render with the fitted mapping, antialiasing on and a white background. That lets me drop the QPainter include.

One catch: QWidget has its own render() member. An unqualified call would resolve to it, so I must write kavel::render and leave a comment saying why. The rendering itself should not change. The picture test helper now records and then replays through the same call, so its output should be comparable with the earlier direct painting. That is worth checking in its tests.